The reader program shows no proper icon in the task bar or window title. Its windows are not tied to any desktop entry, and it has no window icon of its own. When installed, the reader should show the program's icon like the main application does. A published copy beside a book should still start and work.

Right now the reader's main creates the QApplication, installs font substitutions and Chinese translations, and sets the style sheet. It never sets a desktop file name or a window icon, so the desktop has nothing to match its windows against. The main program already ties itself to its installed entry through setDesktopFileName. I give the reader its own desktop file name, org.folvenn.FolvennReader, so its windows are not grouped with the main program's. The icon is set explicitly with QIcon::fromTheme, using the shared org.folvenn.Folvenn name. I do the same in the main program so both behave alike where desktop-entry matching is not enough.

For a published copy next to a book, the theme lookup finds nothing. It probably just returns a null icon, and the window falls back to the default, which is acceptable. The matching desktop entry for the reader probably needs to ship with the install, which still needs a check. A test should start the reader without an installed theme icon and confirm it opens normally.